The TIFF decoder keeps its own private code for reading the header's byte order, turning bytes into 16- and 32-bit values, and walking the entries of the image directory. Other parts of the project need that same logic for TIFF files, and separate copies will drift apart in small ways, such as byte order, directory position or truncation handling. The decoder should use one shared implementation of this logic and behave exactly as it does now: same pixels, same error messages, same choice of which error wins when several apply.

Right now `TiffReader::run` reads the two order bytes and sets `little_` only when both are 'I'. Anything else counts as big-endian. It then reads a 16-bit entry count at byte 8 and walks the entries from byte 10 in blocks of up to 256 twelve-byte records. It calls `entry` on each record and stops at the first failure. Any short read becomes `pastEnd()`. The class also has its own `u16` and `u32` helpers that branch on `little_`. `entry` and the strip-offset loop use those helpers for tags, types, counts, inline values and the offsets they read back from the strip array.

The byte-order handling and the directory walk are general TIFF structure, not decoding policy. I'm moving them into a shared header, core/library/tiff_directory.h, which gives a byte-order value built from the header bytes and a directory iterator that takes the reader, the order, the directory offset and a per-entry callback. The decoder keeps `order_` in place of `little_`. Every `u16`/`u32` call becomes `order_.u16`/`order_.u32`, including the ones in the strip loop, and the private helpers go away. I could instead keep the decoder's block loop and only share the integer helpers. But then the directory walk, its block size and its truncation checks would still live in two places, and that duplication is what I want to remove.

The iterator returns a single flag, so it cannot report separately whether every read succeeded and whether the callback asked it to stop. My callback stores the result of `entry` in a local `failed` and returns `failed.ok()`. I ignore the index argument because `entry` never needs it. After the walk I check `failed` before the iterator's return value. If an entry fails, the iterator may well report that it did not finish, and checking in this order makes sure the caller still sees the entry's own message, for example the compressed-TIFF error, rather than a misleading "read past the end". Only when no entry failed does a false return mean a short read, which maps to `pastEnd()` as before.

I have to keep two quirks. First, the directory is still read at byte 8 and the header's IFD offset field is ignored, so I pass 8 explicitly and note this in a comment. Second, the header check must stay strict: only "II" means little-endian and everything else falls back to big-endian. I still need to confirm that `TiffByteOrder::fromHeader` behaves this way and that a default-constructed `TiffByteOrder` is harmless before `run` sets it. I also need to check that the shared iterator reads the count at the given offset and places entry k at 12k − 2, matching the old loop, and that a count of zero returns success without reading any entries.

Any other code that decodes TIFF structure by hand should probably move to the shared header too, but that needs a look. The build must list the new header wherever the decoder's sources are listed.

Tests should pin down several behaviours. Equivalent little- and big-endian files must decode to identical bitmaps. A file with a compression value other than 1 must report the compressed-TIFF message, not the past-end one. A directory that is cut off mid-entry must report past-end. A directory with more than 256 entries must be read in full. A file whose IFD offset points somewhere other than 8 must still be read from byte 8. Strip offsets stored as shorts and longs, both inline and out of line, must be read in the file's byte order.